The program sets its title as Qt's application display name, and Qt then adds that name to the title bar of every window. The program needs its own title, used for the main window's caption and the error box, without changing other windows' captions.

Today start-up calls QApplication::setApplicationDisplayName with kApplicationTitle. The single-instance check does the same to set "destroy me", after working out the remembered title from the executable's file name cut at its first dot. The tests also set the display name to "Quorvane". Qt adds the display name to every title bar, so each dialog caption is changed. I will keep the title in User, next to mainWindow, in a function-local static string that Qt is never told about. The setter stores it, and the getter falls back to the executable-name rule while nothing is stored.

The fallback means ensureSingleInstance can read User::applicationTitle() before anything has set it and still get the old default. That lets me drop the QFileInfo include there and move it into User. The two start-up calls and the test setups switch to User::setApplicationTitle. Any code that reads applicationDisplayName for the error box caption probably needs a look. A test should check that the getter returns the trimmed executable name before a set and the stored text after one.